The C++ sources use two wrapping styles. Continuation lines are aligned under the opening parenthesis, and short bodies are packed onto one line. We want one formatting convention applied everywhere, so that reviews stop carrying whitespace noise and formatting stays stable across edits. There should be no change in behaviour.

In this file, qtGeometryFromFrame and frameFromQtGeometry wrap their long QRect and QRectF constructor calls by aligning the continuation under the opening parenthesis. Other files do the same with parameters, and some put short function bodies on a single line. Both styles are purely cosmetic. The logic stays the same: the top edge is still mainScreenBottom() minus (y + height), with lround applied to each component. Only whitespace changes. Continuations get a fixed four-space indent, or the whole argument list moves onto its own line after the open parenthesis. The result should match what the project's formatter configuration produces, probably after its settings are updated.

I would rather run the formatter over the whole tree than hand-edit this one file. That keeps it consistent with the parameter lists, test expectations, lambdas and one-line bodies in other files that change the same way. Because nothing semantic moves, the existing tests, including the geometry and SmartScaling ones, should pass with only their whitespace changed. A formatter check in CI would keep the style from drifting again.